The sign-in screens each carry their own copy of the same logic. Login and the auth landing screen both open and close the "Logging you in" dialog, and both make sure it is dismissed when the screen is destroyed. Every auth screen shows an error snack bar on failure and then clears the error. Registration and reset password repeat the password-rules label. These copies already differ slightly and are drifting apart. I want one shared behaviour so the screens stay consistent.

LoginScreen and AuthLandingScreen each keep a dismissDialog_ callback. They open the loggingIn dialog from SignInDialogs::current() when a busy flag turns on, call the stored dismiss when it turns off, and call it in their destructors if it is still set. The flag is isEmailLoading on one screen and socialSignInRunning() on the other. The landing screen also passes a cancel that calls DesktopOAuthService::cancel(). Each failure branch on the auth screens shows the snack bar and calls clearError(). Registration and reset password each define kPasswordRules and build the same grey 12 px label named passwordRules.

I'll add a small slot object that owns the dismiss callback. Its destructor follows with busy=false, so the rule that no dialog outlives its screen holds without any destructor code. I'll also add a templated showFailure that only needs errorMessage and clearError, plus a passwordRulesText factory. Login keeps its existing behaviour: it skips refreshButton on success. Tests should check that the dialog opens once while busy, closes when busy turns off and when the screen is destroyed, and that a failure with no message shows nothing.